The name-handling tests for the command-line tool repeat the same boilerplate in several places. Each test builds an argument list with "--json" at the front, runs the tool, and parses its printed output as JSON. In two tests this is done through an immediately-invoked lambda that is hard to read. The repetition makes the tests noisy and makes it easy for one copy to drift from the others. I want one shared way to run the tool in JSON mode and get back both the exit code and the parsed reports, so each test reads as its actual expectations.

Today the tests in this file call runTool, which forwards to testing_support::runProgram with QUARNEL_TOOL and returns a ProgramRun carrying exitCode and output. AnyNameIsReadAndReportedExactly and AMissingFileIsNamedIntactInItsOpenError each build the argument vector inside a lambda that is invoked on the spot. The lambda starts with "--json" and appends the paths. WildcardsExpandInSortedOrderOrStayANameWhenNothingMatches writes "--json" inline instead. All three then call nlohmann::json::parse(run.output) themselves and use run.output in assertion messages.

Nothing is functionally wrong. The need is readability and keeping the three copies consistent. The natural fix is a small helper next to runTool and startsWith. It takes the arguments by value, puts "--json" at the beginning, runs the tool, and returns the exit code together with the parsed JSON. Taking the vector by value lets me insert into it directly. It also lets callers pass either an existing vector like paths or a braced list like {dir.file("*.avi"), noMatch}.

I could return the raw ProgramRun and parse in each test, which is closer to the code's current shape. That keeps the parse call duplicated, though, and the parse is half of the boilerplate. I could also make the helper accept a variadic list or a pair of iterators. A plain vector is enough here and matches runTool's own signature. I'll return a small aggregate with exitCode and reports so tests can use structured bindings, as in const auto [exitCode, reports] = runJson(paths). exitCode stays a DWORD, matching what the EXPECT_EQ comparisons against 0u and 1u already use.

One consequence is that the raw output text is no longer available to the tests. Failure messages will stream the parsed json instead of run.output. nlohmann::json supports operator<<, so this still prints the content, only re-serialised. The other consequence is that a non-JSON output now throws from inside the helper rather than inside the test body. That was already true of the inline parse, so the failure mode doesn't really change. In the missing-file test the exit-code expectation carries no message today, and that stays as it is.

The helper must keep the argument order exactly. "--json" goes first and the caller's paths follow unchanged. The wildcard test relies on the tool's sorted expansion and on the position of noMatch at index 5. An empty-string argument appears in the missing-file test and must be passed through as is. Inserting at begin() leaves the caller's elements in order, so the results should stay the same.

No new tests are needed. The existing three tests are the check. They should still assert the same path echoes, the "Ok" statuses, the open-error prefixes, and the exit codes 0 and 1. If they pass unchanged in meaning, the refactor holds. Other tests in the project that run the tool with --json could probably use the same helper. Whether any exist still needs a look.